Two places decide whether a path may be read: the file snapshot code and the picture reader. Each has its own copy of the rule: open only regular files, following links, and never block on a named pipe. The copies already differ slightly and could drift further, so a pipe or device might hang or be accepted in one place and not the other. One shared rule should serve both.

Today FileSnapshot::openFile opens the path itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, checks with fstat that it is S_ISREG, then stamps it. The picture reader keeps its own openRegularFile, which does the same but hands the descriptor to a QFile. I will move that logic next to unnamedTemporaryFile and keep two forms. The base form returns a descriptor, or -1 when the open fails or the path is not regular, and it closes the descriptor in that case. A QFile wrapper builds on it. openFile then needs only the descriptor check and stamp. The picture reader header drops its declaration, and files that included it only for this function include filesnapshot.h instead. The same groundwork probably lets the X11 clipboard reader stop after one decode attempt.

Edge case: QFile::open takes ownership only when it succeeds, so on failure the wrapper must close the descriptor itself or it leaks. O_NONBLOCK stays set, which is probably harmless for regular files. Tests should check that a FIFO is refused without blocking, that a directory is refused, and that a symlink to a regular file is accepted.